In the calendar window, a plain left click on a day in the calendar grid does nothing. Today the only way to select a day and see its list of schedules is to drag something onto it. Users expect a click to select the day and open its list, just as a drag ending on that day does. A click on the header row, or on a cell with no day, should open nothing. A press on one day released on another is not a click. Clicking must never change any day's schedules.

The grid's viewport is already watched by the eventFilter. On MouseButtonPress it calls grdCalendarDaysMouseDown, which handles only the right button and returns false for every other button. Nothing reacts to a release, so a left click falls through without effect. The drag-drop path already has the right behaviour: a drop on a day goes through editor_.DropFromGrid(cell), which selects the day and shows its list. The simplest thing is to treat a click as a drag that ends where it began and route it through the same DropFromGrid call. That way selection, colouring, and the handling of header and empty cells all stay in one place in the editor, with no second path to keep in step.

To tell a click from a drag, I record the cell under the left-button press in a new member, pressedCell_. On MouseButtonRelease over the viewport I call a new grdCalendarDaysClick. It acts only if the button is left, no TControlDrag is current, and the release cell equals pressedCell_. The TControlDrag check keeps a real drag from also counting as a click. The release must not be consumed, so the filter still returns false for it. The header declares the new method and the member, and I include TControlDrag.h.

The test should check several things. A click on a day with schedules shows its entries and the selected colour. A click on an empty day shows an empty but visible list, and the previous day loses its selection. Clicks on a header cell and on a cell with no day leave the list hidden. A press on one day released on another opens nothing. Finally, the calendar data must be unchanged afterwards.